When the grid has been scrolled horizontally and the mouse moves or drags over the fixed columns, the current cell jumps to the first scrollable column even if that column is scrolled out of view. The current cell should stay on the first visible scrollable column instead. Also, fixed cells should never become the current cell, whoever asks.

Today both GridMouseMove and DragTo clamp a column index that falls inside the fixed columns to fixedCols_, the first scrollable column overall. After the user scrolls right, that column is off-screen. Hovering over the fixed area then calls MoveCurrent with it, and with show set the grid probably scrolls back left, which is jarring. Clamping to leftCol_, the first column currently visible after the fixed ones, keeps selection on-screen. Scrolling further left is still left to the auto-scroll timer, which only acts when the pointer goes past the window's edge.

Separately, MoveCurrent range-checks against ColCount and rowCount_ but accepts fixed cells. I'm adding an early return when col < fixedCols_ or row < fixedRows_, placed after the out_of_range throw so bad indices still throw and before SelectCell so no veto callback fires. Fixed cells are quietly ignored rather than raising an error. Tests should check that hover and drag over fixed columns while scrolled select leftCol_ without changing the scroll, and that MoveCurrent on a fixed cell leaves col_ and row_ unchanged.